Floating-window callbacks are supposed to receive the same handle that float_wnd_create gave the script, but that is not reliable today. The handle is looked up again among the state's live windows at every call, so a callback that runs when the window is no longer in that list, most likely the close callback during the sweep that runs at module teardown, can get a null handle instead of its window. Every draw, click, close and ImGui build callback should always get the handle of the window it was set on. The per-frame search is also wasted work.

Right now each callback lambda (draw, click, close, ImGui builder) calls a local Handle helper. That helper forwards to ScriptWindowHandle, which takes the owning state's ScriptWindowList, walks it, and returns the handle whose window pointer matches the FloatingWindow being called. It returns null if there is no list or no match. So the handle a script sees is never stored. It is rebuilt from the window pointer on every call by a linear scan.

That is a problem in two ways. The small one is the cost: draw callbacks run every frame, and each call scans the list. The real one is correctness. The close callback also runs while the module goes away, in the teardown sweep, and probably at a point where the window's entry has already left the list, or the list itself is gone. If so, the lookup fails and the script receives a null handle in place of the window it created. It then cannot tell which of its windows closed. The same can happen to any callback that fires on a window whose entry is no longer there.

The value is already at hand when a callback is set. LuaSetCallbackByRef takes the handle from the script, resolves it with FindScriptWindow, and builds a CallbackGetter. So I will give CallbackGetter the handle as a third constructor argument and expose it through WindowHandle(). Every lambda then passes getter->WindowHandle(), and the close lambda no longer needs its window parameter. I prefer this to making the lookup more forgiving, for example by keeping dead entries around, because a getter belongs to exactly one window and is set through exactly one handle. Storing it ties the two together directly. With no caller left, ScriptWindowHandle and its declaration can go, along with the Handle helper.

The edge case to watch is the ImGui builder. It may be set when found is null only if the handle itself is null, so that getter stores a null handle, which is presumably what the script expects for that case. Other handles that do not resolve still log and return before any getter is built. I still need to check whether anything else constructs CallbackGetter, since every such place must now supply a handle.

A test should create a window, set draw, click, close and ImGui builder callbacks, and assert that each receives a handle equal to the one float_wnd_create returned. Most importantly, it should check that the close callback fired by the teardown sweep for a user-closed window gets that same handle and not nil.